The same "strip leading and trailing control and blank characters" helper is written out separately in the listing code, the crypt code and the HTTP reply reader. I want one shared definition that all of them use, so the trimming rule cannot drift between login, decoding, header parsing and listings.

Right now there are three copies of the trim. The listing header declares trimText, and its definition skips characters with isBlankOrControl. The crypt code has trimControl, which drops bytes up to 0x20. The reply reader has a private trimmed with the same test, plus its own lowerCase and hexValue. The listing comment says codes 0x00 to 0x20. I still need to confirm that isBlankOrControl matches that exactly before I treat the copies as equivalent.

I'll keep one implementation in the net text helpers. In the listing header, a using-declaration of vaultry::trimText lets DigitsOnly and the screens keep calling the unqualified name instead of being rewritten. That header must stay free of Qt, so the shared header must be too. The crypt callers, the login reply reader, the login form and the Decode fuzz target switch to the shared function. Their length check depends on the trimmed set staying exactly the same.

Tests should cover these cases:
- bytes 0x00 and 0x20 are removed at both ends
- 0x21 is kept
- blanks in the interior survive
- all-blank input gives an empty result
- passing a std::string still compiles if the shared function takes a view